The app device's render and loading handlers end a frame by directly clearing the graphics module's current render device. They do not go through the graphics module's normal end-of-render path, so any work that path does after a frame is skipped. The millisecond clock also spells out the int limit as a bare literal. Frames should close through the proper end-render call, and the limit should be expressed clearly.

Right now bb_app_AppDevice::OnRender and OnLoading call bb_graphics_BeginRender only when bb_graphics_device->Mode() is nonzero. They then run the app's m_OnRender or m_OnLoading and afterwards set bb_graphics_renderDevice to nullptr. That assignment copies by hand part of what ending a render should do, and it will drift if bb_graphics_EndRender ever does more. So I'll call bb_graphics_EndRender after the handler in both places. I still need to check that EndRender is harmless when BeginRender was skipped because Mode() was 0. The old code cleared the pointer unconditionally, so that is the case to look at. I also need to check that EndRender exists with that name in the graphics module. Elsewhere the idle render path is being routed through InvokeOnRender, so these handlers sit on the main render route.

MilliSecs clamps Time()*1000 to the largest int. I'll write the bound as INT_MAX and include climits, keeping the same negated less-than test. That test also sends NaN to the clamp. A test should check that a time past the limit returns INT_MAX, and that after OnRender the render device is cleared just as before.